Some files, this settings test among them, do not match the project's clang-format style. Multi-row initializer tables are packed several rows to a line, and some calls are wrapped where the formatter would join them. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want every file to be in the state the formatter leaves it in, with no change to behaviour or test meaning, so that later changes show only real edits.

In `ValuesOfTheWrongTypeFallThrough`, the cases table is hand-packed, with two to four `{type, env, expected}` rows per line and a trailing comma after the last row. Because of that trailing comma, clang-format lays the table out one element per line. Further down, the `findRow("Application", "print_nvidia_grid")` expectation is split across two lines, but it fits the column limit as a single line, so the formatter joins it. The sibling sources need the same treatment: a `getString` definition to join, a one-line `case` in `originOf`, long fuzzer and test conditions to break, and string-literal concatenations to split.

I could wrap this table in `// clang-format off` and `// clang-format on`, as I'm doing for the wide connected-app tables, one of which has rows that carry nested vectors. Here the rows are short, so one per line reads just as well. Keeping the markers to tables where wrapping really hurts also keeps them rare. The one thing to check is the trailing comment "8 bytes with the zero: too long". It ends up alone beside the `"0000001"` row instead of on a line holding both the 7- and 8-digit rows. It probably still reads sensibly next to its pair, but I'll look at it again after formatting.

Nothing about behaviour should change. The rows, their order and their expected strings all stay exactly the same, and so does the `RYX_PRINT_NVDIA_GRID` expectation. So the existing tests must pass unchanged, and a dry-run format check over the tree should report nothing.